The Clp-backed simplex currently runs with whatever primal and dual tolerances it inherits, which can be as loose as the optimizer's 1e-6 defaults. At 1e-6 the dual simplex ran twice as slow on a large transportation model and finished measurably off the optimum on Netlib's pilot87. Solves should be held to tolerances no looser than Clp's own 1e-7.

Right now tuneSimplex only sets perturbation to 50. Whatever primal and dual tolerances the ClpSimplex already holds pass straight through. When those come from the optimizer's wider defaults of 1e-6, the dual simplex takes about twice as long on the 700 x 700 transportation model and ends 1.6e-6 off pilot87's optimum. A point that meets 1e-7 also meets 1e-6, so tightening to Clp's own value loses nothing for callers who asked for 1e-6.

I clamp each tolerance with std::min against a single 1e-7 constant rather than overwriting it outright. That way a caller who has already asked for something tighter keeps it, and looser values are pulled down to 1e-7. The std::min call probably means the file needs <algorithm>, which I should check. The header comment on tuneSimplex needs to explain why the tolerances are capped. A test should confirm three things: after tuneSimplex, both tolerances are at most 1e-7; a value already tighter than 1e-7 is kept as it is; and the perturbation is still 50.